The fuzz harnesses and the corpus replay stop once a reader has loaded its file into a throwaway scene. The 3D scenes are never drawn. Much of the work on a loaded model happens only when the scene first renders: vertex normals are computed when a mesh's display list compiles, and keyframers place their objects at the first render. Slow or faulty paths there therefore go untested. A scene that loads from an LWO object, a 3DS file, an XML scene or a font set should also draw its first frame, the way the program does when the scene becomes active. The replay should confirm that this frame was drawn.

Today each reader function builds a ThrowawayScene and runs the reader inside refuseOwn. refuseOwn turns the reader's own exceptions into a refusal message and returns nothing, so the caller cannot tell whether the load succeeded. readLwo makes a standalone Actor held in a unique_ptr and fills it through LWLoader, but that actor never becomes part of the scene. read3ds, readScene and readFontSet load into the scene and then let it go. None of them initialises or renders anything, so the display-list compile and the keyframer placement are never exercised by fuzz input.

I want a single step on the throwaway scene that does what the program does when a scene becomes active. It calls initialize, then setViewState, then render at time 0. Before that it needs a camera. If the current camera name is unknown to the CameraController, the scene is seen through its first camera. If it has no cameras at all, I create an HPB camera first, which probably sits at the origin looking down -z, though I need to confirm that default in the camera code. A loader's own bad data may leave GL errors behind, and those errors must not spill into the next input, so the step clears pending GL errors and then sets a new `drawn` flag on FuzzOutcome. Adding operator-> to ThrowawayScene keeps the call sites short.

refuseOwn should return outcome.loaded, so each reader draws only after a successful load. A refusal skips the frame, and the test can expect drawn to equal loaded for the scene targets. I prefer this to drawing inside refuseOwn, because refuseOwn is shared with the JPEG, timeline and WAV readers, which have no scene to draw.

The LWO case needs more work. A loose actor is not drawn by the scene, so I create the actor through scene->getActors().create, as the scene's loadLWO does, and the scene then owns and frees it. After a successful fill I wrap it in an unkeyed KeyframedActor named "Keyframed " plus the file name. That actor is stored in getKeyframedActors(), which is what a scene file's object node produces. Ownership passes to the scene with release() only after the store, so a throw in between still frees the wrapper. The font set cannot be drawn on its own: only 3D texts use its glyph pictures, and an input cannot carry those. For that target I hoist the FontSet out of the lambda and draw the frame of the scene that holds it. The FontSet is declared after the scene, so it is destroyed before the scene.

FuzzOutcome gains `drawn`, defaulting to false, with its comment naming the four targets. The header comment now says that a loaded scene is drawn once in the current OpenGL context. That means the harnesses and the replay test must have a GL context current, which I still need to check in their setup. The GL errors a frame leaves are cleared by clearPendingGLErrors, which I include from GLErrors.h.

In the replay tests, both the corpus replay and the hostile files should assert that drawn equals loaded for lwo, 3ds, scene and fontset, and is false otherwise. The time limit now covers the frame as well. I also want a positive check that a frame really reaches the buffer. The test clears the 640 by 480 back buffer to one colour, replays the bundled garden.3ds through its own camera, and then expects more than 16 distinct colours in the pixels read back. That separates a lit, drawn scene from a clear colour alone.